The libvips PNG path copies a saved buffer into Bytes by hand, fetching the blob, copying it and unreffing it inline. Other places that turn a libvips blob into Bytes probably need the same handling. It should happen one shared way, so ownership and release cannot drift between callers.

Right now viaLibvips calls pngsave_buffer with the compression level kLevel and VIPS_FOREIGN_PNG_FILTER_ALL. It gets a VipsBlob, reads the pointer and length through vips_blob_get, copies the bytes into a Bytes vector, and then calls vips_area_unref on the blob. That take-ownership-and-copy sequence is generic, not specific to PNG. I want it in one helper, vips_util::take, so that a VipsBlob* goes in and Bytes comes out with the reference already dropped.

viaLibvips then reduces to a single return, and the save options stay exactly as they are. The helper has to keep the same order: copy first, then unref. It also has to cope with a zero length. Other places that hand-roll this pattern probably should switch over too, which still needs a look. A test should check that the Bytes from viaLibvips are byte-identical to what came out before for a sample image.